On printed and exported pages, the pattern's lines and labels run right up to the four corner notes: the kind at top left, the stamp at top right, the cell line at bottom left and the title at bottom right. The notes are drawn on white over the pattern, so they can still be read. But lines and labels are cut off hard at each note's edge, and labels end up touching the text, so the page looks cluttered. I want the pattern to leave a clear margin around each note. The page should still be covered everywhere else, and the notes should sit where they do today.

Today paintPage clips to the whole page and has the renderer draw the pattern, scaled to cover the page. Afterwards it draws the four texts with an opaque white background. The layout of the notes lives in local lambdas: a margin of a tenth of an inch from logicalDpiX, a bottom row one font height up from the edge, right-aligned stamp and title, and a title that starts after the cell text plus a space and is elided so it doesn't run off the page. The white background covers only the glyph box. Pattern lines and labels therefore reach the text on every side, and a label can be cut in half right at a note's edge.

The cause is simple: the pattern doesn't know where the notes go. To keep space free, the note geometry has to exist before the pattern is drawn. I'll pull the placement out into one helper, placeNotes, which returns each note's text and its box: left, top, advance width and font height. The page painter and the new area function will both call it, so the layout is defined in one place and the drawing can't drift away from the area the pattern avoids. The elision and the rule that the title starts after the cell line move into that helper unchanged.

From those boxes, cornerNotesArea builds a QRegion. It grows each non-empty note by a gap equal to the margin and clips the result to the device rectangle. The pattern is then drawn with the clip set to the page minus that region. Once the pattern is done, the clip goes back to the full page and the notes are drawn as before, black on white in opaque mode. I considered simply widening the white background behind each note. That would still cut labels through the middle, and it would cover the surrounding pattern in white, not keep the pattern out. A clip region gives a clean edge and costs the renderer nothing.

Edge cases. Empty texts must contribute no box, so a page without notes keeps its full pattern. A very long title gets elided, possibly to nothing, and its box then follows the elided width. The gap around a top note near the page edge reaches past the edge, which is why the region is intersected with the page. The font metrics must come from the device, as they do today, so the area matches on printers, PDF writers and images alike.

The header needs to declare paintPage, since tests will paint into an image, and also cornerNotesArea, with forward declarations for QPainter, QPaintDevice and QRegion. In the source, paintPage and the new function move out of the anonymous namespace, while placeNotes stays inside it. The PDF helpers that follow go back into an anonymous namespace of their own. The source also needs QRect, QRegion and array.

The test should paint the page into a plain white QImage with coloured lines and labels on. It should check that the area returned covers points near all four corners. It should then count coloured pixels inside that area in two cases. Without notes the count must be above zero, which shows the pattern really does reach there. With notes it must be zero. Outside the area, coloured pixels must remain, so the pattern still covers the rest of the page.